The borrowed views (AnimationView, SetupModelView, PhysicsScriptView) decode through `parse`, while the owned types decode through `read`. That makes two names for the same job. The views should use `read` as well. Existing callers of `parse` should keep compiling, with a warning that nudges them to switch.

Today `AnimationView::parse` does the checking pass, and `Animation::read` calls it and then copies out what the view holds. The header already says the view's reads, errors and final cursor position match `Animation::read` exactly. Since the two do the same work, giving them different names only makes callers remember which type uses which. I'm renaming the definition to `read` and updating `Animation::read` to call it. I'm also rewording the comment about the reserve so it no longer says "the parse". The comment should keep its point: the view already found every frame, so `num_frames` is the real count.

I could just delete `parse`, but that would break outside code for a naming cleanup. Instead I'll keep an inline deprecated `parse` in the header that forwards to `read`. I'll do the same for the setup-model and physics-script views, and update the doc example and the tests to call `read`. A test should check at compile time that `View::parse(cursor)` still exists for all three views and still returns `DecodeResult<View>`. Putting it in a requires-expression keeps the deprecation warning from firing inside the test.